Today the palette chooser offers only one palette the user can keep and edit, Favourites, at the top; every other entry is a file from a palette folder, read-only from the program's point of view. Users want a History palette that sits directly under Favourites and is kept the same way. They also want palettes of their own that they can create (empty or as a copy of another palette), rename and delete, and that sit after History, ordered by name. These should be saved, and other running copies or a file manager may change them too. Folder palettes should follow after all of these.

The library now builds its list with Favourites alone at entry 0, held by pointer in FFavourites. Everything else comes from the palette folders and is placed by PlaceOf, whose binary search starts at low = 1 so it never moves past Favourites. ApplyReload skips only the Favourites palette when it gathers reusable entries from FSources. PalettePath and PaletteStamp look only in FSources. Because the number 1 and the single Favourites test are spread through these places, a second or third kept palette would be treated as a folder palette and dropped or reshuffled on reload.

I want one idea to cover all of this: a "kept" palette. Favourites, History and each own palette are all TFavourites, meaning saved, merged and undoable. KeptOf maps a palette pointer to its keeper or returns nullptr. KeptCount gives 2 plus the number of own palettes. PlaceOf's lower bound becomes KeptCount() and ApplyReload's skip becomes KeptOf(palette). I choose this over adding more pointer comparisons next to the Favourites one because own palettes come and go at run time, so a fixed list of checks would go stale. FHistory is built from FExeDir plus HistoryFileName, and MakeHistory sets it up in the constructor. Its chooser text is translated through a "History" message id, the same way FavouritesText is.

Own palettes live in FOwn, a TOwnPalettes that keeps its own order. PlaceOwnPalettes keeps the list in step with it. For each own palette k it finds the palette in FList and either moves it to entry 2 + k and updates its text, or inserts the matching newly loaded palette there. The text is the palette's Name, or the file stem when Name is empty, which matches the rule for folder files. BeginLoad appends History after Favourites and then places FOwn.Load's result. Create, Rename and Delete go through FOwn and then re-place or delete the list entry. Rename passes no new palettes and only reorders and retitles. Delete removes the entry only when dispose succeeded. Create hands back `made` even when saving failed, because the palette still exists and saving is retried.

Some edge cases need care. If another program changes the own folder, FollowOwnPalettes collects added and removed palettes from FOwn.Follow. It deletes the removed ones from FList and places the new ones, and it runs in ApplyReload after ResetPalettes and before the folder files are placed, so PlaceOf sees the correct KeptCount. If the own folder is also one of FFolders, ListPaletteFiles must skip it, or those files would be listed twice; the check is guarded so that an empty Folder() matches nothing. PalettePath and PaletteStamp ask FOwn first and stamp the file fresh, because own palettes have no FSources entry.

Other code has to change too. The header declares FHistory and FOwn with their accessors and explains the order. The main form gets renaming of an own palette's entries through the name field, and it calls NoteUndoable after renames. The existing tests that expect only "Favoriten" at the top now expect "History" after it, and folder palettes move from index 1 to index 2.

New tests should check the order Favourites, History, own palettes by name, then folder palettes, and that a palette with no Name is titled by its file stem. They should check that a rename re-sorts the entry, that a delete removes the entry only when dispose succeeds, that a reload keeps kept palettes as the same objects, and that a file added to or removed from the own folder from outside shows up or disappears after reload without being listed twice.